The tool icons misbehave when an item's rectangle sits at the extremes of the coordinate range, for example edges near INT_MAX or INT_MIN, or a rectangle turned inside out. The margins, handles and midpoints derived from those edges can overflow. Drawing such items should stay well defined and leave no GDI objects behind. An item far off the canvas should change nothing visible, and ordinary items should draw exactly as they do today.

DrawToolIconInto takes the item RECT and, for a known index, builds an IconFrame through FrameOf. That frame holds a margin of 2 at the left and right, the drawing area l, r, t, b, and the midpoints midX and midY, and the painters add handles reaching beyond the item's right edge. All of that is int arithmetic on the raw edges. With an edge at INT_MAX, adding a margin or a handle overflows, and computing a midpoint from two large edges can overflow too, which is undefined behaviour. I could try to make each of those computations overflow-proof, but that touches every painter and FrameOf. It is simpler to pull each edge into half the int range before anything is derived from it, at about INT_MAX / 2. Then sums of two edges, the small margins and the handle offsets all fit. Any real item lies far inside that bound, so std::clamp leaves it unchanged and nothing visible moves.

I keep the parameter as rawItem and shadow it with the bounded item inside the known branch only, so the rest of the body uses the safe copy. An inside-out rect keeps its ordering after clamping; only the magnitudes shrink. The test should feed items at both extremes, the widest item and an inverted one through all five icons. It should check that the GDI object count is unchanged, and that an item near INT_MAX paints no pixels on a small canvas.